EstimateAlignment, which finds how the second source picture sits on the first, has become one long function. It holds a progress callback, the feature matching and fitting, the plausibility check, the overlap masks for a second look, the agreement test and the conversion back to full size, all as nested lambdas sharing captured state. It is hard to read and none of these steps can be reasoned about or tested alone. I want the steps split out into separately understandable pieces, with the estimation behaving exactly as it does now: same progress percentages, same stop handling and same results.

Today EstimateAlignment builds two grey copies and reduces them by a factor f, at most 2.0 and otherwise 1200 over the longest side. It then runs ORB and ratio-tested Hamming matching through a matchAndFit lambda that captures small1, small2, orb and step. The similarity comes from estimateAffinePartial2D with RANSAC. If the first fit is plausible and has at least kMinInliersToLookAgain inliers, it masks each picture to where the other lands, widened by a dilation, and matches again. The second fit is used only when the two fits agree and the second has more inliers. After that the model is mapped back to full-resolution pixels and the inliers are collected with their mean position on source 2.

The problem is structure, not results. Every lambda depends on captured locals, so the pieces only make sense read together, and the function is far too long to review. I'll move them into free functions in an anonymous namespace so they stay file-local. Each takes what it needs explicitly: the ORB object by reference, the reduced images, the progress reporter and the fit to fill. The Fit struct becomes a named type, FeatureFit, at namespace scope. The step lambda becomes a small class, AlignProgress, holding a CDestdoc reference. A lambda's type can't be named in a function signature, and I'd rather not pay for std::function. AlignProgress still calls ShowProgress with kProgressGreen and treats CheckAbort() == 1 as a stop.

Keeping the behaviour identical needs care in a few places. The old second look returned finish(kAutoAlignStopped) only when both masks were non-empty and matchAndFit reported a stop. The new LookAgainInOverlap returns true, meaning "not stopped", when the first fit is implausible, has too few inliers, or either mask is empty. Otherwise it returns MatchAndFit's result over progress 60 to 75. That lets the caller fold both calls into one condition without changing when the stop status comes back.

FitsAgree used to capture small2 and now needs it as a parameter, because the place is compared at the centre of source 2. The full-size similarity conversion uses the same c = 0.5f − 0.5 arithmetic. FullSizeInliers writes refX and refY straight into the result through out-parameters. Inside it, fit.inliers replaces result.inliers as the divisor; the two hold the same value because result.inliers was just set from best.inliers. The divisor can't be zero there, since the kMinInliers check comes first, though it's worth confirming that constant is positive.

One subtlety is the reduce lambda. It returned the input Mat when f == 1.0, and Reduced does the same: a shallow header copy, which is fine because nothing writes to the grey copies afterward. The ORB pointer is dereferenced at each of the two calls and passed as cv::ORB&. detectAndCompute is non-const, so a non-const reference is right.

Nothing outside this function should need to change, though I'd check that no other file relied on the lambdas or the local struct. A test should pin down that, on a fixed pair of pictures, the status, matches, inliers, refX/refY and similarity come out the same as before. It should also check that the sequence of progress percentages stays at 10, then 30, 40, 50, 60, then 65, 70, 75 when the second look runs, then 80 and beyond. Finally, it should check that a stop requested during the second look still yields kAutoAlignStopped, while an empty overlap mask quietly falls back to the first fit.